A batch item gets created with its fields uninitialised. An entry that is never filled in, or only partly filled in, then has a garbage length, type and buffers, and it could be sent or read as if it held real data. Every new item should start in a known, harmless state: nothing to send and empty buffers.

Right now detail::BatchItem is a plain aggregate. Its index, is_get, data_type, value pointer, command buffer, length and text buffer all start indeterminate whenever an item is default-constructed. Only result, a std::error_code, has a constructor. As batches grow, with several entries per command and several commands in flight, items will probably be created in bulk and filled in step by step. Any path that skips a field leaves garbage behind. A stray positive length is the worst case, because that item would be sent.

The fix is to give every member a default: zeros for index and data_type, false for is_get, nullptr for value, zero-filled command and text, and length = -1. The existing comment already defines length < 0 as "not to be sent", so a fresh item cannot go on the wire by accident. I prefer these in-class defaults to a constructor, or to memset at each place an item is made: the type stays an aggregate and no call site can forget. A test should show that a default BatchItem has length < 0 and an empty command and text.